CImage can draw its picture onto another device context, but it cannot do the reverse: there is no way to copy pixels from an existing device context into the image at a chosen position. Callers who want to capture or composite screen or window content into a CImage have to manage the image's DC themselves. Add a plain copy-into-the-image operation.

Today CImage offers the Draw overloads, which all render the image outward into a destination HDC, plus GetDC and ReleaseDC, which hand out a device context selected onto m_hBitmap and count references through m_nDCRefs. GetDC returns nullptr when there is no bitmap. A caller wanting to pull pixels in has to pair GetDC and ReleaseDC by hand around ::BitBlt, which is easy to get wrong. I want a member taking the source HDC, the destination x and y, width and height, and the source x and y, that does that pairing internally.

I base it on GetDC and ReleaseDC rather than creating a separate memory DC, so the reference counting stays consistent with callers who already hold the image's DC. It is non-const, unlike Draw, because it changes the pixels. If GetDC yields nullptr (a null image), I return FALSE without blitting. Otherwise I call ::BitBlt with SRCCOPY, always release the DC, and return its result. The header needs the declaration with a brief comment. A test should check that a null image returns FALSE, that copied pixels land at the given offset, and probably that the DC reference count is back where it started afterward.